The desktop hot-key tests still prepare state through the process-wide globals: they set the app settings and read the stored hot-key id there. The main window is moving to take its settings record from whoever creates it. These tests need to follow. They should build the window from a local settings record and check what a user would notice: Shift+A minimises and restores the window, and a key held by another program leaves the window untouched.

Today the hot-key test fills a SettingsRecord with HotKeyEnabled set and copies it into Globals().AppSettings before building MainWindow from the services alone. It then asserts on Globals().HotKeyId. The refused case even seeds that id with 5 so it can see it reset to 0. Now MainWindow takes the settings record in its constructor, and the settings window takes a hot-key id by reference. So these tests should drop the core/GlobalState.h include, include core/Settings.h, and pass the local record straight to MainWindow.

For the normal case I drop the non-zero id check. The presses that follow already show whether the key was registered, because the window has to minimise and come back maximised, with or without NumLock. The refused case needs a replacement for the id check, and I want it to be behaviour a user would see. I show the window and wait for it to be exposed. Then I press Shift+A through PressElsewhere and wait 300 ms, and check that the window is not minimised, because the key goes to the other connection. To tie the refusal to the hot-key service itself, I call registerHotKey(GlobalHotKey::Shift, 'A') on the fake services while the other program still holds the key and expect 0. That call goes through the real service, not some stored id, so it only proves the key is still taken elsewhere.

One edge case is that the extra registerHotKey call happens before xcb_disconnect. The later "can be had again" part then has to register again from a clean state. Its code still needs a look to be sure nothing stale carries over. I also rewrite the comment above the refused case to say what the test now checks.